Today a STEP file whose colours, names or layers are malformed can crash the out-of-process reader. When that happens the whole import fails, even though the solids themselves may be perfectly readable. The import should fall back to the solids without names and colours and warn that these could not be read, with the reason.

Separately, when a file yields no solids, the error says only "the file holds no solids". It should also carry the reader's warnings, such as components in other files or links left aside, so the user can see why.

Today importStep asks the reader at most twice: first possibly a reused process, then a fresh one. It stops early when the run was not reused, was stopped, or parsed cleanly. If run.failure is still set after that, the import ends with that error. A crash inside the kernel's transfer of styles, names or layers therefore loses everything. The reader may already have a path that skips those parts when the names-and-colours transfer throws. A crash is different: no such path can run, so I need a second request instead.

I plan to change askStepReader to take a flags word in place of the single bool, so importStep can combine kReaderFailNamesAndColours with a new plain flag and a crash-injection flag for tests. The fallback runs after the loop, and only when the run failed and was not stopped. A stopped run means time ran out, and another full read would likely cost the same again. The fallback asks a fresh reader with the plain flag added to the existing faults. I adopt its result only if that run succeeds, its output parses and it reports no error. I then put a warning first in its list naming the original failure. If the plain run also fails, the original failure stands, so the user sees the first cause and not a second-order one.

For the empty case, I append the warnings to the error in parentheses, separated by semicolons. The reader's warnings are where causes like self-holding assemblies or external documents already surface.

Tests should check three things. A crash injected through crashNamesAndColours should still yield the solids plus the warning. A crash that also hits the plain read should keep the error. A file with only external components should give an error that includes those warnings.